Two finder test files each define their own identical helper that writes bytes to a file and asserts that the file opened. The duplicated copies can drift apart. Test code should get this helper from the shared test harness header, alongside FinderHarness and AccessibleText.

Right now this test file and another finder test each have a file-local WriteFile in an anonymous namespace. Both open a QFile with WriteOnly, QVERIFY the open, then write the bytes. The shared harness header already provides FinderHarness and AccessibleText in kindrell::finder::test, so that header is the natural home for the helper. I'd rather move it there than copy it into a third test later or keep patching two copies. In the header it has to be inline to avoid multiple-definition errors when several test sources include it. The header also needs QFile included.

QVERIFY expands to a bare return on failure, so the helper must keep its void return type. Callers will carry on after a failed open, just as they do today. FileBytes stays local here because only this file uses it. In both test files I replace the local definitions with a using-declaration for kindrell::finder::test::WriteFile so call sites stay unchanged. Other test files may define a similar helper and should be checked. No new test is needed; both suites compiling and passing with unchanged behaviour shows the move is correct.